Numeric time-zone offsets in date strings are not read carefully. A doubled sign such as "+-0900" still yields an offset, and a very long run of digits can produce a nonsensical or overflowing value. A malformed numeric zone should give no offset at all, and a long one should stay within range, so that parsed dates are predictable.

Today ReadZone strips a leading '+' or '-', hands the rest to Integer, and passes the resulting int to NumericOffset. That function treats values under 100 as hours and anything else as hhmm. Integer probably accepts its own sign, so "+-0900" comes back as a negative number and turns into a real, wrong offset. An unbounded digit string probably also overflows int before the hour and minute arithmetic runs. The cause is that the caller has already handled the sign but the number parser does not know it.

I will have NumericOffset take the text instead of an int and parse it with decimal::Parse. I set sign to false so a second sign fails to parse, and I cap the range at 0 to 999999999, which keeps n * 60 and the hhmm split inside int. On a failed parse it returns 0, so the zone stays unchanged. Both call sites in ReadZone now pass the pointer directly. I still need to check whether decimal::Parse clamps or rejects input above max. Tests should cover "+0900" and "+9" as 540 minutes, "-0530" as -330, "+-0900" as no change to zone, and a very long digit string giving a bounded result.